If the program lives in a folder whose name falls outside the ANSI code page, such as "Müller", it reads and writes its settings and delete list in a look-alike folder ("Muller"). That folder belongs to someone else, and its list could make the program delete another folder's files. The program should use only its own folder. Folder and name splits should also treat a drive colon ("C:x.exe") the same way everywhere.

Win32Platform::ModuleFileName calls GetModuleFileNameA. For a path the code page cannot hold, the system best-fits the characters, so "Müller" comes back as "Muller". ProgramDir, SettingsFilePath and FolderOf then name that other folder, and LoadDelList would act on a list that is not ours. I will fetch the wide name with GetModuleFileNameW, growing the buffer the same doubling way, and narrow it through NarrowPathOf. That gives a lossless string or a short name that reaches the right folder. NarrowPathOf also has to survive names like "Müller." next to "Müller", which is why ShortPathOf now looks the path up in its literal long form.

Four helpers each split a folder from a file name. FolderOf and ProgramDir use LastBackslash, while ProgramTitleOf and SettingsFilePath also stop at the drive colon. I will unify them on a shared FileNameStart. SettingsFilePath can then take rfind('.'), since a dot is never a trail byte, and keep it only when it falls inside the name. An end-to-end test should copy the exe into "Müller" next to a "Muller" whose list names a victim file. It should check that the list is empty, that the victim survives, and that the ini file and the list land in "Müller".